On Windows, the program reads its start switches from the argument vector that is left after the Qt toolkit has removed its own options. Windows programs are expected to read their switches from the command line exactly as it was typed, so the switches should come from there on Windows. Linux should keep its current behaviour.

Right now main builds a std::vector<std::string> from argv after QApplication has taken out its own options such as -platform, and hands that vector to CTARVO_PROG. On Linux this is right, because the toolkit options must not be read as service switches. On Windows, though, switches are read from the command line as typed. That text still contains the toolkit options, and the ".exe" rule in SwitchTextFromCommandLine is what parses it.

I'll add a helper, StartArgumentsOfProcess(argc, argv), next to SwitchTextFromArguments. It asks platform::ProcessCommandLine() for the raw text. When that is non-empty, it returns it as a single element. When it is empty, which is probably always the case off Windows, it falls back to the argv vector. Keeping this choice out of main leaves main free of platform checks and lets the helper be tested. The comment in main needs a note on the Windows exception.

A test should check two things: that a non-empty process command line becomes one argument, and that an empty one gives back argv unchanged. I still need to confirm that ProcessCommandLine returns an empty string on Linux.